When the strict JSON reader refuses a text, the reason it gives is whatever message the JSON library produced for the failure, or a bare phrase, and it does not place the fault in the text in a consistent way. Someone fixing a hand-edited Hub file or a broken message cannot see what went wrong or where. Each refusal should say in the Hub's own words what stopped the parse and where, as "line N, column M", with columns counted in characters so that "é" is one column. Text that is not valid UTF-8 should also be refused. Later reads should be able to point at the offending value in the same terms.

Today `TreeBuilder` records a message string and stops the parse. On a syntax error or a number that is too large, that string is the library's `e.what()`. For too deep a nesting it is a `fmt::format` line of its own, and for a binary value it is a fixed phrase. The header promises refusal of malformed text, a byte-order mark, a zero byte, out-of-range numbers and trailing content, but says nothing about bytes that are not UTF-8 and nothing about reporting a place. I plan to have the builder record only a `Stop` kind and the byte position the library hands to `parse_error`. I can tell a number overflow from other errors by the library's error id 406. A flag marking the root as complete lets an error after it read as "text after the JSON value". `parse_strict` then builds the message itself, for example "invalid JSON at line 1, column 2". I will state the new promise in the header comment.

Positions need a shared helper, `describe_position`. It counts lines by line feeds and columns by characters, treating a whole UTF-8 sequence as one, and an offset at or past the end names the place just after the last character. That only works on well-formed UTF-8, so the text helpers gain `first_invalid_utf8`, built on the same sequence decoder that `is_valid_utf8` and `lossy_utf8` use. Overlong forms, surrogates, cut-short sequences and code points above U+10FFFF are all invalid. Too-deep nesting is detected by the builder, which gets no position from the library, so its place has to be found another way, probably by counting brackets. The case where a repeated key's dropped value is too deep must still report where the nesting ran over.

I am also adding `locate` with a path of `Step`s, so that record readers can name where a bad field sits. A `Step` carries both an index and a key, because a record may be written as an object or as an array. For a repeated key it takes the second occurrence, the one a reader refuses. A path that leads nowhere stops at the deepest value it reached. Tests should pin the exact message for each kind of failure and its line and column, with multibyte characters before the fault, plus the `describe_position` offsets, including one past the end.